The main window's buttons and toolbar entries are wired to commands through a table of names, and nothing checks that every caption and toolbar entry resolves to a real command. A typo in a caption or command name leaves a control that does nothing, with no error. The editing commands reachable from the toolbar (cut, paste, delete, undo, redo), quick find from the find box, compression and eval decoding also lack end-to-end coverage. I want tests that fail when any control is left unbound and that confirm these commands edit the text as expected.

The main window exposes its actions through a list of named commands, `mainWindowCommands()`, and a separate description of the toolbar, `toolbarEntries()`. Each button caption and each non-separator toolbar entry is matched to a command by string. If one side is misspelled, the lookup probably just finds nothing and the control stays inert. The existing test only clicks a few transformer buttons and would not catch that. I write a test that collects every command name into a `std::set`, then checks two things for each of the fourteen button captions listed in the test: that `window->button(caption)` exists, and that the name is in the set exactly once. It then checks that every toolbar entry other than a separator refers to a known command. Streaming the caption or tooltip into each expectation means a failure names the broken control. This needs `<set>` included.

Checking the table alone does not prove the commands behave correctly. So a second test drives the editing commands. I place "var a = 1; a = 2;" in the editor and select the first four characters. I trigger the toolbar entries by index (5 for cut, 10 for undo, 11 for redo, 7 for paste) and check the whole text after each step. Cut, undo, redo and then paste at position 0 should return the original text, which also confirms that the clipboard kept the cut text. Triggering by index ties the test to the current toolbar order. I accept that and comment each index with its caption, because the first test already covers name binding.

For quick find, I set the find box to "a =" and click 寻找 twice. The selection should start at 4 and then at 11, which shows that a repeated search moves past the current match and does not find the same one again. Deleting that second selection through entry 8 should leave "var a = 1;  2;". The exact edge case that matters is the double space left behind, which I keep.

Last, I check compression loosely: after 压缩 the text contains no run of two spaces. That avoids tying the test to the exact minifier output. eval解密 on "eval('a'+'b')" should give "ab", which shows the eval is evaluated and its string result replaces the text. Whether the window already provides `setFindBoxText` and `toolbarEntry` accessors still needs a look, and I may have to add them for the tests.